Context menus only open if something has installed a handler at runtime. Otherwise a right click does nothing. The menu key and Shift+F10 on a focused control never open a control's or parent's PopupMenu. They should open it the way a right click does, at the focused control, and respect AutoPopup and key handlers that consume the key.

Today TControl::Dispatch handles WM_CONTEXTMENU by calling a std::function that the menus install through SetPopupMenuHandler. Nothing guarantees it is set, so the control layer never opens a menu on its own. The keyboard path in UiInput only forwards WM_KEYDOWN, or WM_SYSKEYDOWN with Alt. Nothing turns VK_APPS or Shift+F10 into a context-menu request, and a keyboard request would carry no point anyway. I'd rather drop the injectable handler and have controls call the menus directly. I'll declare a ui_detail::PopupContextMenu in this internal header, taking a forward-declared TComponent. That lets the controls call it without depending on the menus header. It returns false unless the component is a TPopupMenu with AutoPopup.

Dispatch should map a (-1, -1) point to the control's client origin. It should then pass that point on to the parent, so a parent's menu still opens at the focused control. UiInput should send the key through WindowProc so it can see a handler zeroing the key. Only VK_APPS with no modifiers, or F10 with exactly Shift, should ask for the menu. ShowContextMenu can reuse the same helper. The old Controls test goes away. A Menus test should cover these cases: right click on a child and on the owner, the menu key, Shift+F10, plain F10, Ctrl+menu key, a swallowed key, the keyboard position, AutoPopup off, and a deleted menu.